Several editor commands in the main window do nothing. Find, Find Next and Replace appear in the menus and toolbar with their icons and shortcuts (Ctrl+F, F3). The three selection modes (normal, column, line) can be checked. Indent, Unindent and Insert Date are listed too. Yet picking any of them leaves the text untouched, and dragging the splitter between the tree and the editor has no effect either. Users expect these to work as they do in a normal text editor. Find Next should stay unavailable until a first search is made from the find dialog.

Today CreateActions builds these actions without attaching behaviour. The selection-mode loop creates three checkable actions in fSelectionModeGroup from name/caption pairs and only marks NormalMode as checked. IndentCmd, UnIndentCmd and InsertDate come from bare AddAction calls. SearchFindCmd, SearchFindNextCmd and SearchReplaceCmd get icons, the first two get shortcuts, and SearchFindNextCmd is disabled, but none of them goes through command(). Other actions, such as TreeExpandCmd and SearchTitleCmd, are already wired with command(action, &TForm1::Handler), so the gap is simply that these handlers never existed. The Splitter1 setup in CreateBody sets stretch factors and sizes but listens to nothing.

The fix is to add the handlers to TForm1 and bind each action through the same command() helper instead of inventing a second mechanism. For the selection modes, the cleanest route is to carry the member-function pointer alongside the name and caption in the loop's initializer list. A std::pair no longer fits, so I switch to std::tuple with structured bindings and include <tuple>. Inside the loop, command(a, handler) sits next to addAction. Writing three separate blocks would repeat the checkable/group setup. The three other editor commands can be wrapped inline, since AddAction already returns the action. SearchFindNextCmd stays disabled at creation. I'll annotate that it is enabled only after the first search from the find dialog, which is where the handler for the dialog's find button should turn it on.

The search work needs dialogs and the real code editor. I'll add a CreateSearchDialogs step to the constructor, after CreateStatusBar and before StartUp, so the dialogs exist before any file loads or any action can fire. The header needs FindDialog1 and ReplaceDialog1 pointers. It also needs Opts (a TSearchOptions from CodeEditTypes.h) and Findst to remember the last dialog search, which lets Find Next repeat it. A private SearchEditor helper runs a search and reports a miss in the search-status panel. The commands act on the caret and selection, so the form needs the concrete editor. fMemo becomes a TCodeEditMemo, and an Editor() accessor exposes the TCodeEdit. Because Memo() now returns a TMemoEditor& from a TCodeEditMemo, the inline header body would need the full TCodeEditMemo definition. I move Memo() into the source file, where CodeEditMemo.h is already included. The header then keeps only forward declarations.

For the splitter, I connect QSplitter::splitterMoved to a lambda calling Splitter1Moved(). The signal's position and index arguments aren't needed, and the lambda keeps the handler's signature parameterless like the others. The title-line colours BGColor and FGColor go in the header for the editor's title line. Insert Date probably wants the locale date and time formats. The helpers that IniValues used privately are moving into a shared locale-formats module, so Insert Date and the ini code will format dates the same way.

Edge cases to watch: pressing F3 before any search must do nothing, which the disabled action guarantees. Opts and Findst should reflect only searches issued from the dialogs, not from Find Next itself. A failed search must report in the status panel and must not move the caret. Replace when nothing matches should report the same miss. Switching selection modes must keep exactly one checked action, which the exclusive QActionGroup already ensures.

Tests should pin down a few things. Each of these actions should be connected and should change the editor state, for example: indent adds leading whitespace to the selected lines, and column mode switches the editor's selection mode. Find Next should be disabled at startup and enabled after a dialog search. A miss should write to the search-status panel. Memo() and Editor() should refer to the same underlying editor.